Readings can only be deleted outright today. Once a row leaves the file, nothing shows that it ever existed, when it went, or why. For weighing records that auditors may check, a deletion has to leave a trace and carry a reason. The reading should stay in the file, marked as deleted, and each reading should be sealed so that tampering outside the program can be detected. A marked reading must still drop out of lists, exports, filling-control lots and lot value lookups, just as a truly deleted one does.

At present CreateReadingsTable makes SaveData with the text's eighteen columns and then adds filling control's Product, Net and Zone. DeleteReadings takes only a list of ids and removes those rows in one transaction, so nothing is kept. I plan to add two columns of our own, Seal and Deleted, to SaveData. Deleted stays NULL until a reading is marked. CreateReadingsTable will also add both columns to an older file's table, unless the table lacks AddTime, which means another program made it, and then it is left as it is. It also has to create the audit trail table and the seals table. Every search builds its SQL through searchStatement, so I will filter with "Deleted is null" there, and a withDeleted flag lets the records browser show marked rows on request. A read-only old file has no Deleted column, so the filter has to check for the column before using it.

DeleteReadings now takes a reason and a choice to keep the row marked rather than remove it. The old DeleteReading stays a bare removal, the kind the seals will later report as done outside the program. Lot queries are a risk: SelectLotValues and the net lists for a product probably read SaveData on their own rather than through searchStatement, so they need the same filter.

In this test file, the schema test must now expect 23 columns: Seal at index 18, Deleted at 19, Product at 20 and Zone at 22, since the filling columns shift by two. The lot test should delete reading 5 with the reason "spilled", keep it marked, and then check that the product's nets come back as "501.0" and "499.5" and that the lot values come back as "B2" and "B1". That pins down that a kept-but-marked reading really leaves the lot.